The code-track pass reports its conflicts by writing a single error number into the model's shared `codice_errore` field. A later conflict overwrites an earlier one, so callers only ever see the last code. The full list of conflicts is available only to callers who pass in an optional vector. I want `completa_codici` to hand back every conflict it finds, in order, as its result. It should stop touching the model's error field, so the compile step and the code track no longer share one slot. Callers and tests should read conflicts from that result.

Today `completa_codici(Modello&, std::vector<ConflittoCodici>* = nullptr)` builds a `PassoCodici` that holds both the model and the optional list pointer. Each time the pass hits a conflict, `errore` sets `m_.codice_errore = numero(e)` and pushes a `ConflittoCodici` only if a list was given. The pass keeps going after a conflict. So the model ends up holding just the number of the last conflict. The test `LaterErrorOverwritesEarlierAndThePassGoesOn` relies on exactly that: two conflicts occur, and of the error codes it only checks that 12 is left behind.

The root of the trouble is that `codice_errore` is shared state on the model. The compile step also writes it, and the code track silently replaces whatever is there. The compile side already returns a `Diagnostica` from `memorizza_dati`, so reading errors from the model is on its way out. The code track should follow the same pattern and return what it found. One alternative is to keep the pointer parameter and just stop writing the model field. That would leave callers who pass nothing with no signal at all, which is worse. Returning `std::vector<ConflittoCodici>` by value makes the list the only channel, so nobody can forget to ask for it. Inside the pass I'll make `conflitti_` a reference. I'll drop the `Modello& m_` member, which is only there to reach `codice_errore`, and `errore` becomes a plain `push_back`.

Edge cases: without a grid the function must still do nothing and return an empty list. I'll build the vector first and run the pass only if `m.celle` is set. The order of the list must follow the order the pass meets the rules, because callers that want the old "last code" behaviour will take `back()`. The header comment should say the conflicts come back in order and that the pass goes on after each one.

Other callers have to move with this. The benchmark currently resets `m.codice_errore` on each iteration and skips with an error if it is non-zero. It should instead keep the last returned list and check that it is empty. The long-line fixture throws on a non-zero `codice_errore` after both compile and code track. It should check `d.codice` from `memorizza_dati` and `conflitti.back().codice` from the code track. The line and train compile tests that read `c.m.codice_errore` should read `c.diagnostica.codice` instead. I should probably grep for any other readers of `codice_errore` that relied on the code track writing it.

In this test file, every `completa_codici(m)` call should capture the result. Cases that expect no error become `EXPECT_TRUE(conflitti.empty())`. The table-driven cases carry an expected error number that is 0 when nothing is expected, so a small local helper that returns the last conflict's code, or 0 for an empty list, lets those tables stay unchanged.

The key test is the one with two conflicts. I'll rename it so it says every conflict is listed in order. It should assert exactly two entries. The first should be (11, rule cell 20, cell 14), from the warning point whose signal has both cells before it taken. The second should be (12, rule cell 50, cell 45), from the full window. The check that the points are still placed (39 and 32 from cell 30 on) stays, to show the pass went on. Comparing code, rule cell and cell together as a tuple keeps each failure readable. It needs `<tuple>`, and `int64_t` literals so the types match.